Several test files each keep a private copy of small file helpers, such as the one that writes bytes to a path and reports success, and the code that sets a file's immutable flag. The copies drift apart. The tests should share one definition of each helper, so a fix or change lands once and applies everywhere.

This test file has its own anonymous-namespace writeAll. It opens a QFile for writing and returns true only when the open succeeds and every byte gets written. It is the only reason the file includes QFile. Another test carries the same writeAll along with a readAll, and two more each hand-roll the ioctl dance for FS_IMMUTABLE_FL. So I am moving these into shared test headers. Here I include ResultsFiles.h and bring the helper in with a using-declaration instead of rewriting every call site. The QFile include can then go, provided nothing else in this file still uses QFile directly, which I still need to check.

The shared writeAll must keep the exact semantics: a short write counts as failure. The QVERIFY(writeAll(...)) calls depend on that to catch truncated fixtures. A test should pin this down by having the existing fixtures still write byte-for-byte and the suite still pass unchanged.